The events log window opened from the warning image only hands its view buttons to the main factory map form. The object map and report form are left out. The object map's own "view events log" button also stays enabled while the log is open. The main form's button is already disabled at that point. All three windows should act the same way: the log manages their buttons, and the object map's button is disabled until the log closes.

Today buildButtons creates the TEventsLogForm when the events log is open. It passes only &form_ to RememberViewButtons. WarningImageClick shows the log and disables viewEventsLogBtn_, the main form's button, and nothing else. The object map (form_.tsbMapForm_) and the report form (form_.reportForm_) have their own view buttons, and the log doesn't know about them. So after the log closes, it can't restore their state, and the object map's button stays clickable while the log is up.

I'll pass form_.tsbMapForm_.get() and form_.reportForm_.get() to RememberViewButtons as well. In WarningImageClick I'll look up the object map's "ViewEventsLogBtn" through tsbMapForm_->Button and disable it, mirroring the main button. Either pointer can be null, and the report form may not exist yet when buildButtons runs. I need to check that RememberViewButtons tolerates null entries. I also need to confirm that buildButtons runs after attachObjectMap, or tsbMapForm_ will be null here. The Button lookup may fail, so I guard the result too. Both headers need including. A test should open the log from the warning image and check that the object map's button is disabled while the log is shown. It should then close the log and check that the buttons on all three forms are re-enabled.